A TCP stream's receive window can let far more data in than one window's worth when the reader stalls. Today the window reopens as soon as bytes are copied into the reader's buffer. A reader that takes a large buffer and then stops coming back therefore holds that data in its buffer while lwIP accepts a fresh window on top of it. What a stalled reader keeps, together with what lwIP holds for it, should stay within one window. A single read also should not be able to swallow an outsized share of the window. This keeps memory bounded per connection.

Right now `consume` copies from `received_` into the caller's buffer, up to the full buffer size. It then immediately calls `window_.drained` with the copied count and hands the result to lwIP through `tcp_recved`, in chunks of at most `lwipChunk`. The window credit is granted the moment bytes leave lwIP's queue. The reader may not have processed them, though. If it stalls after a big read, its buffer holds up to a buffer's worth, and the peer may send another full window into `received_`. The bound I want is one window across both, and the current accounting loses it.

The fix is to defer crediting until the reader comes back. `consume` will only add the copied count to a new member, `handedOver_`. A new `openWindow` will take that count with `std::exchange`, compute the edge from `rcv_nxt + rcv_wnd` as before, and do the drained/`tcp_recved` loop. I'll call `openWindow` at the top of `read`, after the closed and in-progress checks. A new read is the signal that the previous data has been let go of. I place it before the zero-size early return, so an empty read also counts as coming back. I considered opening the window when the read completion fires, but that is exactly the moment the reader starts holding the data, so it doesn't help. `openWindow` returns early when `pcb_` is null or nothing was taken.

Deferring alone isn't enough: a reader with a huge buffer could still take nearly the whole window in one go and sit on it. So `consume` caps each read at `max(smallestReadLimit, window_.size() / 4)`, with `smallestReadLimit` at 64 KiB. The limit is also bounded by the buffer size. A quarter keeps most of the window free for lwIP while the reader holds its share. The floor stops small windows from forcing tiny reads. `serveRead` and anything else that calls `consume` pick up the cap automatically. Whatever else calls it needs a look to be sure it always goes through a later `read` to release the credit. Otherwise the window could stay shut after, say, a peer FIN.

The header gains the `openWindow` declaration and `handedOver_` with a comment on its meaning. `<utility>` is needed for `std::exchange`.

Tests need a reader that reads once and then holds on, so the scripted peer gets `readOnce(size)`. The peer's read size moves from a file constant to a per-peer `readSize_`, defaulting to 64 KiB. A test should do one large `readOnce` and then keep the peer writing. It should pin down two things. First, the bytes the reader holds plus what lwIP buffers never exceed one window. Second, one read returns no more than the cap even with a larger buffer. It should also check that the window reopens after the reader comes back, so data keeps flowing.